When a login goes wrong in the field, a maintainer cannot see which step of the session completed or which portal rule acted, so diagnosing a report means guessing. I want an opt-in debug log for the session, under the `quaylet.session` category, that records page completions, navigations, failures and the rule that fired. It must never reveal the player's account ID or password, in any form, including when they appear inside page addresses.

The session drives a login through portal rules: the fixture's `startLogin` seeds an ID and password, `complete` reports finished pages, and `web.failed` reports a load failure with a kind and code. I want a debug-level `quaylet.session` category that writes one line per step. Each line names the rule by its short label, such as "N1 fill" or "N9 locked ID", and says plainly when the session navigates or a load has failed. The hard part is the URLs. The Netmarble lock page arrives with the ID and password in its query string, percent-encoded. The main-page address carries `state.Temp.UserID`.

I could log whole URLs and blank out the known credential values, but that is fragile. The same secret shows up raw, with spaces as %20, and with the Korean part as %EC%84%A0… bytes, and any encoding I miss leaks. The more robust rule is to never log query strings or the values the session holds. I log only the rule label, the event kind, and at most the scheme, host and path. Probably every place that currently navigates or reacts to a completion or failure needs a log call added. The category also needs declaring where the session code can reach it.

The test should pin down both sides. The rule labels, "navigate" and "failed" must appear. No trace of "captain", "s3cret", "선장" or "%EC%84%A0" may appear. Unicode and a password with a space cover the tricky encodings. I enable the category with `QLoggingCategory::setFilterRules` and collect messages through a captureless handler that keeps only `quaylet.` categories, stored in a static list. Afterwards I restore the previous handler and clear the rules so other tests are unaffected.